Every wait on a server call repeats the same show-the-animation, try, catch-hide-rethrow, hide block. Only one source file has a local helper for it, and it is private to that file. I want one shared way for every caller to run a step under the wait overlay. The overlay must be hidden however the step ends, so a thrown error never leaves the window covered.

Right now one file has an anonymous-namespace WithWait that takes a kind and a step. It calls ActiveShowAvi(MainForm(), kind), runs the step, hides the overlay in a catch-all before rethrowing, and hides it again on normal exit. Several other methods copy that block by hand: cdsOrcaEventoAfterPost, ValidaEnderecoEntrega, FormCreate, LoadExecutionPacket, VerificationNotice and GenerateRequisitions. Each copy is a chance to leave the overlay showing after an exception. I'll move the template into the header beside ActiveShowAvi and DeactiveShowAvi, and make it take the widget explicitly rather than hard-code MainForm(). That keeps the header free of whatever MainForm comes from. The step will be a forwarding reference, so lambdas that capture by reference pass through without a copy.

I'll keep the catch-and-rethrow shape rather than a scope guard. It matches the existing code and behaves the same way, with the hide call made exactly once on each path. Every caller then passes MainForm() and its kind, 6 or 1. That includes the lambda inside cdsEndContOrcaAfterPost, where a nested WithWait is fine. A test should check that the overlay is hidden after a step that throws, that the exception still reaches the caller, and that the overlay is hidden after a normal return.